The static text labels on the cube window's panels get clipped: our font runs wider than the one the panels were laid out for. Longer captions, including ones changed at runtime, lose their last words. Labels should show their full text without moving or shrinking anything else.

Right now BuildControls places each label at its laid-out rect with a fixed width. SetLabel only calls setText on the QLabel. Nothing ever checks whether the text fits, so anything wider than the rect is cut off. The cause is the font metrics, not the layout. So rather than rewrite every rect, I'll let a label grow to the right. Its width becomes the larger of its original width and horizontalAdvance of the text plus a small margin of 4. Height and position stay put.

I keep the laid-out width per label name in a new map, labelWidths_, filled in BuildControls. Without it, a label that grew for long text would never shrink back when SetLabel gives it shorter text. The same fitting has to run after the initial placement and on every SetLabel. The test can no longer demand Label4's exact geometry. It should pin the top-left, the height and a width of at least 209. It should also check that Label2 is at least as wide as its text's advance.